The test host stands in for After Effects but offers no effect suites. Plugin code that reads a layer's effects, their parameter streams, expressions or names cannot be tested. When a plugin fails to give back an effect reference, stream, stream value or memory handle, the leak goes unreported.

Today the Host constructor offers only the parameter and project suites. Unreleased() reports two kinds of leak: entries acquired but not released, and parameter checkouts that do not match checkins. I am adding effect-side callbacks that hand out references of several kinds, "effect", "stream", "stream value" and "memory", and record each one in a handed_ map. So Host() also needs to call OfferEffectSuites(), and Unreleased() must count whatever is still in handed_. Otherwise a test that checks for an empty leak report would pass even though a plugin kept a stream alive.

I group the entries by kind with a std::map so the report shows one entry per kind, in a stable order. I do not list each reference, because raw pointers make the output unreadable. A test should leave one stream undisposed and check for "stream: 1 not given back". It should also check that a clean run still gives an empty string.